The Linux main loop wrapper can run periodic ticks and stop on SIGTERM or SIGINT, but other threads have no way to hand it work. Code running on a worker thread that needs something done on the loop thread currently has nothing to call. I want a way for any thread to queue a plain function to be run later on the loop thread. The call should report whether the work was queued, and it should not depend on GLib's internal locking from the calling side.

Right now the namespace offers `every`, which wraps `g_timeout_add` for a periodic tick, and `runUntilSignal`, which builds a `GMainLoop`, adds SIGTERM and SIGINT handlers through `g_unix_signal_add`, runs, and removes them afterwards. Everything runs on the thread that owns the loop, and no entry point accepts work from elsewhere. The obvious GLib route would be `g_idle_add` or `g_main_context_invoke` from the worker. I would rather not have callers rely on GLib's context locks. I use a pipe instead. The worker writes the function pointer, and the loop thread watches the read end with `g_unix_fd_add`, reads one pointer at a time in `onPosted`, and calls it. A write of pointer size to a pipe is not split, so each read gets one whole pointer.

The pipe is created lazily under a `std::once_flag` using `g_unix_open_pipe` with `FD_CLOEXEC`. Both `post` and `runUntilSignal` go through it, so whichever runs first creates the pipe. If creation fails, both fds are set to -1. `post` then returns false and the loop simply skips the watch. The watch returns `G_SOURCE_CONTINUE`, and `onPosted` ignores short reads and null pointers rather than crashing. The source id is removed after `g_main_loop_run` returns, alongside the signal sources.

Edge cases need a look. Work posted before the loop runs sits in the pipe and runs once the watch is attached. Work posted after the loop exits stays unread, and it probably runs if `runUntilSignal` is called again. A full pipe blocks the writer. A test should post from another thread, check that the function runs on the loop thread, and check that several posts each run exactly once.